When the process dies while standard error is being captured, the capture file keeps the extra room reserved ahead of time, so it ends in a run of zero bytes after the real messages. After a crash, the file should hold only what was written.

The capture points standard error at a file that grows ahead of the writes (capacity_, Grow). End does the orderly finish, but a crash never reaches it, so the reserved tail stays as zero bytes. The crash handler needs a call that uses only system calls. Because standard error shares file_'s file position, lseek(file_, 0, SEEK_CUR) tells where the writes ended, with no need to read taken_ or other state beyond file_. ftruncate at that offset then cuts the reserved room. If file_ is closed, I return at once. If lseek fails, I leave the file alone. A failed ftruncate leaves it as before, the messages followed by zeros.

The other build gets an empty body so the header declaration holds everywhere. The handler that calls this still needs a look. A test should run a capture in a child, write to standard error, raise a fatal signal, and check that the file's size equals the bytes written.